The test harnesses each carry their own copy of the same wait-and-advance loop for the simulated converter. It polls a condition while feeding real elapsed time into the simulator. Any fix or tweak has to be made twice and can drift. One shared implementation is wanted so both harnesses behave identically.

Right now SimSessionHarness::waitUntil and the m_simPort branch of SimHarness::waitUntil have the same body. Each starts a QElapsedTimer and calls QTest::qWait(1) between checks. It then advances the simulator by the real time elapsed since the last advance, but never less than 1 ms, through idle(). On timeout it returns a final cond(), so a condition met at the last moment still counts. The comment explains why: the converter's clock must run at least as fast as real time while nothing reads. I'll move this loop into one helper, simWaitUntil, that takes the simulator and the same condition and timeout, and have both harnesses call it. SimHarness keeps its own plain polling loop for when there is no sim port. That stays separate because there is nothing to advance.

The helper has to keep the details exactly as they are. The time step needs its 1 ms minimum, the timeout needs its last cond() check, and time has to be fed to the sim only between polls. The helper probably belongs next to the SimFrames support header. It needs to accept whatever type m_simPort and sim point to, which I still need to check is the same type. Once the loop moves, SimSessionHarness no longer uses QElapsedTimer, QTest or <algorithm>, so those includes can go. Whether SimHarness still needs <algorithm> needs a look. The existing session and harness tests that depend on simulated timing should pass unchanged, which is the main check that nothing changed in behaviour.